The converter and the sync's tag-size estimate each carry their own copy of the code that picks a tag value from the container or stream and reduces a date to its year. If one copy changes and the other does not, the sync's estimates drift from what the converter writes. Both should read tags one way.

Today this file has its own `tagValue` and `yearOf` in an anonymous namespace. `tagValue` tries each key in order, checking the container's dictionary and then the stream's, and returns the first non-empty value. `yearOf` returns the first four characters when they are all digits and the string either ends there or the fifth character is not a digit. Otherwise it returns the text unchanged. The sync keeps a word-for-word copy so that `renderedTagBytes` can predict the tag the converter will write. That copy is only correct while it stays identical to this one, and nothing enforces that.

I'll move both helpers into the shared `av` namespace, next to `av::errorText`, and pull them in here with using-declarations. The call sites then stay as they are. The sync has to use the same definitions, because it cannot reach this file's anonymous namespace. I also need to check that the `av` header declares both helpers and that the includes still hold. A test should fix the key-then-dictionary order, the skipping of empty values, and `yearOf` on "2011-05-03", "2011", "20110" and non-numeric text.